After a paint, the activity-on-arrow drawer records where each name and duration text box landed. It does not record what text each box holds. Checks and hit tests can find a box but cannot tell which activity name or duration it shows, so they cannot confirm that the right words went to the right place. The texts should be available alongside the boxes, in the same order.

Today TAOADrawer keeps FLabels, a vector of TRect that is filled through AddLabel and cleared at the start of Draw. PutLine is the caller I know of. It writes the text with TextOut and then passes only the rectangle it computed from TextWidth and TextHeight, so the string is dropped at the moment it is known. I plan to keep a parallel vector of QString, FLabelTexts, exposed read-only through LabelTexts(). AddLabel will take the text as a second parameter so that both vectors always grow together. A vector of pairs or of a small struct would be tidier, but it would change the type Labels() returns, and existing users of that accessor would break. The parallel vector leaves them alone.

Draw has to clear FLabelTexts next to FLabels, or the texts would pile up across paints and stop matching the boxes by index. Every other AddLabel caller also needs to pass its text; I still need to search for those beyond PutLine. A test should paint a small network and check two things: LabelTexts() and Labels() have the same size after each paint, and the expected names and durations appear there.